In ReadBuffer::fetch_and_empty_submitted_reads, the helper lambda's name says it counts one more resubmission, but it only checks whether a read would pass the resubmission limit. The name misleads anyone reasoning about when counts change. It should be renamed to match what it does, with no change in behaviour.

The lambda in fetch_and_empty_submitted_reads reads m_resubmission_counts[tag], adds one into a local count and compares that against the limit, clearing ok when the limit is passed. Its own comment says the count is only looked at here and grows later, once the reads move. So the name count_one_more suggests an increment that never happens. A reader could then expect the count to be bumped twice, or wonder why nothing is stored. Renaming it to check_limit states its real job. I keep it as a lambda shared by the submitted-reads loop and the in-flight loop rather than splitting it, because both loops need the same check.

Behaviour stays the same. operator[] on the map can still insert a zero entry, which the comment already says stands for none. The header comment on set_connection_id has one overlong line, so I rewrap it without changing its wording. No new test is needed, but an existing test should still show that calling this function leaves the resubmission counts unchanged.